Per-board facts are split: the solution picture layout for each board lives in its own table in the solutions mode, keyed by row count, apart from the main board table. The F2 screen also works out how many pictures fit with a separate ad-hoc formula. Each board's picture layout should come from the one board table, so adding or changing a board means editing one place.

Today the solutions code keeps kPictureGrids, where each entry carries rm, rows, cols and the two spacings. pictureGrid() scans that table for the current rm. solutionsMode sets solScr from a chained conditional on rm: 6, 3 or 2 times rDsp for rm 8, 10 and 12, and (rm - 1) * rDsp otherwise. For every board that result equals cols * rDsp from the grid table, so the formula copies data that already exists. I am moving the grid into BoardSpec as a picture member. PictureGrid is then defined in core/boards.h without its rm field, because the owning board supplies rm. pictureGrid() returns &currentBoard()->picture, and the header includes boards.h for the type.

I keep pictureGrid() as the lookup because other code probably calls it. Any caller that read grid->rm still needs a look. solScr becomes grid->cols * rDsp, or 0 when there is no current board. That null case is new behaviour, and before it fell through to (rm - 1) * rDsp. A test should check that, for each of the seven boards, pictureGrid() returns the same rows, cols and spacings as before and that solScr matches the old values.